The main terminal window's creation file has grown too large. Besides wiring up the form, it builds every widget of the command row: the editable command combo box and the OK, ASCII-code, call and log tool buttons. It also builds the hidden log-option checkbox row, attaches all of the form's own actions, and implements stay-on-top. I want that widget-building and action code moved out, so this file only covers form creation and sheet handling. Behaviour must not change at all: the same object names, icons, captions, defaults, history limit, event filtering and layout.

Right now FormCreate calls two private members, CreateCommandPanel and CreateLogPanel, and right before them in the same file sit AttachOwnActions and SetStayOnTop. CreateCommandPanel builds CmdPnl with a zero-margin QHBoxLayout. It adds an editable InpCmdCbx with NoInsert and a max count of CommandHistory::kMaxEntries. It adds four auto-raise QToolButtons bound to RunRunCmdAct, RunAsciiCodeAct, RunCallCmdAct and FileLogAct, with button images 0, 1, 2 and 24. It fixes the panel height at the larger of 20 and the combo's size hint. CreateLogPanel builds LogOptPnl with four checkboxes. Receive, send and message logging start checked, binary starts unchecked, and the panel starts hidden. None of this depends on form state beyond the parent widget and the action registry, so it doesn't need to be a member at all.

I'll move the widget construction into free builder functions in a separate terminal/WindowPanels header. Each builder takes the parent form and, for the command row, the action registry and the history limit. Each returns a small struct of widget pointers, and FormCreate copies those into CmdPnl, InpCmdCbx, OkBtn, AsciiCodeBtn, CallBtn, LogBtn and LogOptPnl, RcvCBox, TrsCBox, MsgCBox, BinCBox. I could have kept them as members and only moved the bodies to another translation unit. But then the header would keep exposing helpers whose only job is layout, and the builders couldn't be exercised without a full TPekForm. Passing the history limit in as an int keeps the builder from needing to know about CommandHistory.

One detail has to stay in the form: installing the event filters. The filter target is the form itself, and it goes on both the combo and its line edit. That filter handles command-box key input, so I keep both installEventFilter calls in FormCreate right after the combo is received. That way the builder doesn't need to know the form is an event filter. The order also matters. The command panel must exist before layout->addWidget(CmdPnl), and the log panel is still built after setCentralWidget, as before. The new builders must keep the right-to-left visual order described in the old comment, with the box filling the rest and LogBtn at the far right. They must also keep calling LogOptPnl->hide() and using Ui() for the Japanese captions.

AttachOwnActions and SetStayOnTop move unchanged into the other form source file, under an actions section near the receive display code. The header loses the CreateCommandPanel and CreateLogPanel declarations. With the widget code gone, this file no longer needs QCheckBox, QHBoxLayout, QKeyEvent or QTimer. I should confirm nothing else here still uses them, probably the event handling lives elsewhere. It also gains the WindowPanels include. I'm moving Captions into sorted order too. Whether ButtonImages is still needed here once the button code leaves is worth a check. It's cheap to keep if something else still uses ButtonImage.

Edge cases are mostly about preserving exact behaviour. FileLogAct must already be attached before the command panel looks it up by name, because LogBtn's default action comes from actions_.Find("FileLogAct"). AttachOwnActions therefore still has to run before FormCreate's panel building, as it does today. RefreshLogButton at the end of FormCreate still relies on LogBtn being assigned.

A test should build the panels against a parent and a populated action registry. It should check the object names, the combo's editable flag, insert policy and max count, and each button's default action. It should check the panel height is at least 20 and the checkbox defaults are true, true, true, false. It should also check that the log panel is hidden and that keystrokes in the command line edit still reach the form's filter.